A fresh install starts with an empty folder, and there is no way to fill the winning-number history in bulk. Users have to add draws one by one. The history menu needs a command that imports the draws from a results table, reachable by Ctrl+R. This lets a new user get working data at once.

The menu table has a block of history entries. In order they are 回数ﾁｪｯｸ, a separator, 番号登録, a separator, 当選番号の追加 and a separator, ending with 当選番号の点検 on Ctrl+E. The new import command belongs at the end of that block, after its own separator, named MnuTbanimport with the caption 当選番号の取り込み and the shortcut Ctrl+R. That keeps the existing pattern of a separator between every item, and it matches the Ctrl+R that the new startup and missing-history messages now point users to. The command has to be dispatched to a MainWindow slot, and that slot is a GUI action, not a model command.

This test pins the menu layout. The "history" row must list the new separator and the new item in that exact order. The test also counts distinct shortcut keys, and that count goes from 19 to 20 because Ctrl+R is a new key. Ctrl+R must therefore not already be used by any other entry, or the count would not move. That collision is worth checking across the whole menu table.